The page editor's model can show a page, change its size and move the transmit cursor, but it cannot edit a page. Typing into a line, link or title box, validating a link, pasting lines from the clipboard, clearing a page, adding or deleting a page, and choosing the fore and back colours for a page area all have nowhere to go. The new Qt main window and page editor need these as model operations, with the old input rules kept, so the editor works and can be tested without driving widgets.

Today EditorModel handles page display: DisplayPageData fills rows_ and notifies Change::kPage, and SendPage, SendAllPages and RefreshPages only move g_.TxCursor. Nothing writes a line, link or title back into g_.Pages, and nothing handles the colour frame. The page editor window has text boxes and commands but no model calls behind them, so I am adding one small operation per widget event. I will document each one in the header by the event it serves.

Every row operation checks a guard first. A row counts when it is 0 through shownSize_ inclusive and also inside rows_. Anything else does nothing. SetLineText and SetTitleText store the text in the row or titleText_ and pass it to g_.Pages. The header says the page store cuts or pads to 20 and 16. These two do not notify, because they run on each keystroke while the widget already shows the text, and a notification would reset the box under the cursor. SetLinkText always keeps the raw text in the row. Blank text stores link 0. Numeric text from 0 to kNoLink is stored. Anything else, including non-numeric text, leaves the stored link as it was, so a half-typed value does no harm. The strict rule runs in CheckLink when the box is validated or left. It refuses non-numeric text, values below 0 or above g_.Pages.N(), values below kFirstPageLink on kCategoryPage, and values below kFirstPageLink on kMarginLine of kResultPageNumber. A refused link becomes kNoLink in both the box and the store, and CheckLink returns true so the window can repaint the box.

CommitTitle copies the title into g_.Race.CurrentClass, padded to kTitleWidth, only on the result page. CommitPageSizeText sends numeric text of kMaxPageSize or more, or too large for int16, to SetPageSize as kMaxPageSize. All other text goes to SetPageSize unchanged, so the existing refusal path still handles it.

For paste, splitting is a separate static function so it can be tested without a model. It treats CR LF, a lone CR and a lone LF each as one line end, and it drops text after the last line end, as the header describes. FillLines writes lines from row 0 up to shownSize_ or the end of the input, whichever comes first. Rows past the input keep their text. It then notifies kPage once and returns the count. ClearPage blanks the title and every shown row, sets each link to kNoLink, then redisplays through DisplayPageData.

AddPage and DeletePage wrap g_.Pages.AddPage and RemoveLastPage(g_.Pages, settings_). I assume those enforce the 126 and 3 limits and drop the last page's settings key, so I still need to check that. After either one, the model shows the new last page, resets TxCursor to 0 and calls a rebuild callback. A callback set with SetImageRebuilder lets the model trigger the index-table and image rebuild without owning that code. Colours need a new Change::kColours value. SelectColourArea treats an area outside 0 up to kColourAreaCount as area 0. ChooseColour ignores indexes outside the palette. Otherwise it writes the index as kRegSz under PageKey(currentPage_), using the fore or back value name for that area, updates colours_ and notifies.

Tests should cover the following. Splitting should handle mixed line ends and drop the trailing fragment. Each CheckLink refusal case should turn the link into kNoLink and return true. Blank link text should store 0, and non-numeric or over-limit link text should leave the stored link unchanged. Page-size text of kMaxPageSize or more should clamp. Out-of-range rows should do nothing. Add and delete should stop at their limits. A chosen colour should land in the settings store under the page key.